When the installation page appears, the extraction is meant to begin 100 ms after the package archive is named. Right now the timer only starts once the archive's listing is done, so on a large archive the listing time adds to that wait. The wait should cover the listing, not follow it.

Today FormShow names the archive through ArchiveBuilder1.SetZipFileName and walks every entry to add up listedBytes_ and listedFiles_. Only after that does it call Timer1.setEnabled(true). The timer therefore counts its full interval from the end of the listing, and the extraction starts that much later. Moving setEnabled above the listing loop would give the right timing, but the timer might then fire before listedBytes_ and listedFiles_ are filled. Probably it would not, since the loop takes no messages, but I would rather not rely on that. What I want is for the timer to be started at the end, counting from an earlier moment. So I take GetTickCount when the archive is named. I then give Timer a method that arms SetTimer with only the remainder of its interval. If the interval has already passed, it arms with USER_TIMER_MINIMUM so the timer fires at the next chance. The method also sets enabled_. DWORD subtraction keeps this correct across tick-count wraparound.

The method needs a declaration and a comment in the header. A window-layer test should pin down both cases with a one-minute timer. Counted from now, it must not fire within a short pump. Counted from 61 seconds ago, it must fire promptly, and its handler's disable must leave enabled() false.